When the log entry's rich-text file is written but the CSV append fails, the error comes back as a plain failure. It names the log file, or in the CLI shows only the raw reason. Users need to see which file actually failed. The file writes should also be testable with simulated failures.

Today writeLogEntry saves the composed log file, then writes the CSV. One condition joins both steps, `!logged || !csv.Write(error)`, so both map to LogWriteResult::Failed. Callers can't tell the CSV from the log file. The main form formats NotLogged with the log path, and the CLI prints only the error text. I want a separate CsvFailed result so each caller can name the CSV file instead. I'd rather do that than fold the path into the error string inside Write, because the callers already build the message around a file name.

For testability I'll pass a FileCalls through writeLogEntry into saveComposedFile and T_objCSV::Write. Both now go through the filewriter helpers and default to systemFileCalls(), so existing call sites don't change. A test should inject calls that fail only on the CSV append and expect CsvFailed with the reason filled in. A failure on the log save should still give Failed, and the CSV write should not be attempted after it. The full success path should still give Written. The main form and CLI need CsvFailed branches.